The Xvfb test for the Pre-Render Colors and Pre-Render Effects windows is flaky and checks too little. It opens each window from the picker and taps Up on a slider. No image is loaded, so stepping the slider cannot show that a render follows. The keyboard taps also rely on fixed holds and sleeps, which a loaded machine can miss. The test should load a real image through the program's own Load Image dialog first. It should drive keys until the program visibly reacts, and it should confirm that Up on the focused slider produces a fresh render on the status line.

Today the test finds the picker button and the slider headless and launches the program under Xvfb. It takes a `before` shot and presses Alt+M with `tap_alt`, then sleeps 600 ms and clicks the picker button. It expands the section, clicks the slider, taps Up five times and waits for the value row to change. That is all it proves. There is no image, so the window's own render has nothing to work on, and the test cannot tell a slider that redraws its number from one that drives the renderer. The fixed `HOLD_MS` inside `tap_alt` and the 600 ms sleep are also a bet on timing. The toolkit samples keys once per frame, so on a busy machine a short tap can fall between frames and go unseen.

The fix for the flakiness is to hold each key until the program shows a reaction, with a deadline, instead of tapping for a fixed time. `hold_key_until` does this with an optional modifier and a `seen` predicate. For Alt+M I watch a small box around the picker button for any change from `before`. For Up I use the same value-row check as now, but inside the hold. `tap_alt` goes away, and any other caller that uses it has to move over as well.

Loading an image is the harder part. I want the test to use the real dialog rather than a side door, so that it exercises what a user does. The menu positions come from a headless layout: the top bar's "Image" opener and the "Load Image" entry inside that menu. `load_image_through_dialog` takes a small BMP from `write_test_bmp`. Once that image is loaded, `settled` waits for three agreeing screenshots before I take the baseline. Otherwise a frame still being drawn would count as a change.

A render shows as new status-line messages, but clicking the slider already moves it and renders. The status line would already differ before Up, so a plain change check proves nothing. My plan is to press Alt+R after the slider click. The reset writes its own messages to the status line and should leave the slider focused. I wait for `status_changed`, settle, and take the `focused` shot. Up then steps the slider from its default. The value row must change, and within 20 seconds something from `status_y0` down to `h` must differ from `focused`, which means the window's own render replaced the reset's messages. If it does not, I save a full-window artefact named after the case so the failure can be looked at. The section may also open slowly, so I click the slider with `click_when_drawn` against a `collapsed` shot and do not click blindly.

Several tests now share the headless layout lookup, `save_artefact`, `settled` and the dialog steps, so they move into a shared header. This file drops its local `save_artefact` and its direct png_export include. `AppUnderXvfb::click` should set the input focus itself, because with no window manager an unfocused window ignores the pointer. I still set the focus explicitly after the section click before pressing Alt+R.

To pin down: the picker opens on held Alt+M, and the window opens with an artefact saved. Held Alt+R changes the status line. Held Up changes the slider row by more than 20 pixels and then changes the status region. Finally, the program is still running.